The start-up tests still log in through a test-only data module that is pointed at a throwaway database. The real program connects to the database named in its settings, by default one in the program folder. The tests should run the start-up that way, so they exercise the real connection path.

Today the program-block test builds a StartupDatabase. That type creates its own fresh TestDatabase, inserts an administrator, and builds and connects a separate Tdm to that temporary file. It also hands over LoginAction for the responder. The main window's start-up reads the settings to find its database; the test does not supply one. Now that the start-up connects from the settings file, the test has to put a database where the default settings look: core::DefaultLocalDatabase of the program folder. It also has to give that database the administrator. I will drop StartupDatabase in favour of free helpers. One places a schema database at a path only if no file is there yet. One adds the administrator once, checking with a COUNT on U_LOGIN first. One builds the login action.

This test does that inline before running the loop, as MainWindowFixture::Create does. Both are called on an existing file, so they must stay idempotent. The test should still show that the loop runs until the main window closes and then frees the windows. The login is answered by StartupLogin.